The same JSON-string and CSV-field escaping is written out separately in the logging command, the results command and the chart recording surface. The copies differ in small ways and can drift apart, so one command could quote text differently from another. Each output should escape text the same way, and there should be a single place to fix it.

Today the logging command has its own CsvField and JsonString in an anonymous namespace. The results command has both as well, and the recording surface has its own JsonString. All of them wrap the text in double quotes. They escape quote, backslash, newline, carriage return and tab, and turn any other byte below 0x20 into a \u00XX escape. Results builds that escape from a hex digit table, while the others use snprintf with "%04x". Each CsvField quotes only when the text contains a comma, a quote, CR or LF, and it doubles any embedded quotes. The copies look the same in behaviour, but nothing keeps them that way.

I'll move both helpers into a shared common text_escape header. Each file then includes it and drops its local copy. The call sites keep the same names, so they should resolve without edits, though I still need to check the signatures and namespace. A test should pin down several cases: control bytes coming out as lowercase four-digit \u escapes; bytes of 0x80 and above passing through unchanged, which the unsigned handling keeps; CSV text with no special characters left unquoted; and embedded quotes doubled.